In a school, the game keeps every child's practice only on the computer in use, so the teacher's server never sees it. When a school's server is named in the system settings, the children's practice should reach that server. A family's game, with no server named, should load and behave exactly as before.

Today the MainWindow constructor builds the menu, loads, restores the players menu and shows the player. showPlayer hands the practice record only the local player id. Nothing tells the record which child on the class server is playing, or that a server exists at all. So no plane of practice can be routed anywhere but the local file. The record interface gains startClassroom and a setPlayer that also takes the server-side child id. The window has to drive both. I read the classroom connection early, right after createMenu. If one is named, I call startClassroom with it before load() and before any game starts, because the record asks for that call to come before the first game.

I considered starting the classroom lazily, but that would load the record library even in a family's game. The check on readClassroomConnection keeps a home install from touching the server at all. In showPlayer I pass playersMenu_->classroomPlayer() together with the id. That method probably returns empty for a family's player, but it still needs a look. Tests should pin two things: with no connection, startClassroom is never called; and a picked classroom child's server id reaches setPlayer, even before the library loads.